Saving on a full disk currently costs the user the work saved before. Save Graph truncates the existing .graph file before writing, so a save that runs out of space part way leaves a cut or empty drawing. The error only says "Cannot write the graph file X." and gives no reason. Saving should fail cleanly. The message should name the file and the cause, such as no space left. The drawing and any pictures saved there earlier by the snapshot key should stay byte for byte as they were. Once there is room again, the same saves should work.

Right now write_graph_file opens the target with std::ofstream in trunc mode. It streams image_path, image_stem, the layer count, each layer_graph and the worker state, then closes the file and checks the stream. Truncation happens before the first byte is written. A full disk therefore destroys the old drawing, and all the caller learns is a bool. save_graph then reports only "Cannot write the graph file " + path + ".", which tells the user neither why it failed nor that the old file is gone.

The fix is to write into a temporary file beside the target and put it in place only once everything is written and flushed. The io layer gets a replacing_file for this: its out() stream collects the bytes, commit() does the swap, and error() gives the reason. Two alternatives come to mind and neither works. Building the bytes in memory and then writing them through the same ofstream still truncates first, so a short write still loses the file. Checking free space beforehand is racy and says nothing about file-size limits. write_graph_file gains a why string, so its declaration in the header has to change too. save_graph appends that reason and says that nothing on disk was changed. The snapshot key should give the same guarantee for its pictures, and that path still needs a look to confirm it does not truncate in place.

The test needs a few details right. The name is typed without ".graph" so the dialog asks nothing about overwriting before it saves. The folder's ".filler" is left out when listing files. The small disk may be a real mount, giving "No space left on device", or it may fall back to a file-size limit, giving "File too large", so the check picks the expected text with disk.mounted(). Under a size limit the captured standard error is also a file, so fill(4096) leaves a few bytes for it while leaving far too little for the drawing or the pictures.

The test saves once and records every file and its bytes. Then it fills the disk and saves again. It expects exactly one message naming the graph path and the cause. It expects stderr to report that color.png could not be written. And it expects the folder's contents to equal the earlier snapshot exactly, which also catches any leftover temporaries. Finally it empties the disk and saves again. No new message should appear, and drawing.graph should match the earlier bytes, since the view has not changed. It needs <map>, <iterator> and the small_disk support header.